Embedding a PNG picture as a data: URI currently round-trips through a temporary file, and PNG encoding ignores the run's chosen kernel width. Pictures should be encoded straight into memory for embedding. PNG encoding should also honour the run's widest-kernel setting, as the searches already do, so tests can check every width on one machine.

Today TPictureStore::CutPicture(n, bmp) builds a plain TBitmap or a default TPNG. In TConversionRun, EmbedPicture writes a BMP with SaveToStream, but for PNG it saves to a TTempFile and reloads the bytes, because TPNG could only save to a file. SavePicture calls SaveToFile directly. TPNG is gaining a stream writer, SavePngToStream, and a constructor that takes a TVectorWidth. So I give CutPicture a widest parameter to pass to TPNG. I also add EncodePicture(n, bmp, widest, stream), which picks SaveToStream for BMP and SavePngToStream for the TPNG that CutPicture made. That puts the cast next to the code that guarantees it.

Both callers then share the same encoding. EmbedPicture drops the temp file. SavePicture encodes to memory and writes through a TFileStream on the run's platform, still inside its try block so errors are reported under the picture's name. The header needs ProcessorFeatures.h for TVectorWidth and Stream.h for TStream. TRunSettings::Widest moves from the scan namespace to the shared TVectorWidth. A test should check two things. First, that embedded PNG bytes match the file SavePicture writes. Second, that the output is identical at every width.